When a voice plays, the spectrum panel asks for a repaint of its whole area on every tick where a curve moves, even when only a thin strip around the curves and the reduction tag has changed. At large window widths that turns each tick into a near-full repaint of the plot. A tick where only the curves or the tag's reading move should repaint just the regions whose pixels change, with no changed pixel left uncovered. A moved value such as the threshold should still repaint the whole panel. How much of the window a typical tick repaints should also be measurable.

The panel's tick already decides whether anything needs painting at all: the existing test RepaintsOnlyWhenACurveOrAValueMoved pins that it stays quiet when nothing moved. When something did move, it probably just calls repaint() on the whole component. The curves sweep across the full width, so any frame with a small spectral change dirties every pixel of the plot. That is wasteful, because between two frames of a voice the changed pixels sit in a band around the old and new curves plus, when a cut is shown, the reduction tag.

I want the curve case to invalidate a list of smaller rectangles instead. One bounding box over the old and new curves is not enough, since a curve spanning the width with formant bumps gives a box nearly as big as the panel. So I will split the plot into column slices. For each slice I take the vertical extent of the old and new curves of both channels, padded for stroke width and antialiasing, and repaint that area. The tag gets its own area, built from its old bounds and its new bounds, so that it is covered when it appears, changes its reading while the curves stay still, or leaves. A moved value (threshold, bypass, and so on) changes grid lines, labels and shading everywhere, so those keep the whole repaint. Caching the plot in an image and compositing is the other route the code invites, but it would duplicate the drawing path and add scale handling. Clipped repaints reuse the existing paint.

There are a few edge cases. Anything drawn between the curve and the floor, such as a fill or glow, would widen the changed area to the floor, and the padding has to account for it. The reduction on channel 1 differs from channel 0 in places, so both curves have to be counted. The window paints at a fractional scale, so integer rectangles have to be rounded outward. The editor's repaint then paints through a clip made of several areas far apart, so whatever else draws into that clip must give the same pixels there as a full repaint does. A separate check on the section host at scale 0.9 covers that. A scrolling detector curve also has to come out the same as a fresh drawing after uneven ticks, resizes, a language change or a threshold move.

For the test, I need to see which areas a tick asks for without a real window. A CachedComponentImage whose invalidate and invalidateAll record their arguments does that. I attach it just before the tick, reset the record because attaching itself invalidates, and detach it afterwards. Then I snapshot the panel before and after and compare pixel by pixel. Every changed pixel must lie inside a recorded area unless the whole panel was invalidated. The recorded areas together must stay under three quarters of the panel, and at least one step must come out partial.

The steps move the bumps a little, then more, bring in a tag, change only the tag's reading, move both, and end the cut. Each step must change some pixels, so a tick that silently repaints nothing fails too. A final threshold change must invalidate the whole panel exactly once.

Finally, a benchmark should feed a voice, collect the editor-wide repaint areas of one tick, paint only those areas clipped as the window does, and report the average share repainted as a counter. This runs in both the plugin and the standalone layout, at the two window widths the other window benchmarks use.